When a search names a genre, the request's user value marks that with a made-up pointer built from the integer 1. It gets by on a non-null test, but that value points at nothing. It is unclear what it means, and it could collide with any other user value the answer path might see. The request should carry a real, recognisable marker, and genre searches should still be filed as genre searches.

Right now do_search sets by_genre to reinterpret_cast<void*>(1) when genre is given, and nullptr when it is not. on_search then picks SONGLIST_GENRE_SEARCH whenever the user pointer is non-null. The integer-to-pointer cast is the weak point. It addresses no object, and the "non-null means genre" rule would wrongly claim any other non-null value that reached this callback. I want a file-scope object whose address serves as the mark, such as a char nobody reads. on_search then compares for equality with that address, not a non-null test, so only an exact match counts as a genre search.

The no-genre case stays nullptr and still maps to SONGLIST_SEARCH. The lambda captures by_genre by value, so carrying an address is no different from carrying the integer. Nothing outside this file should need to change, but the way the user value passes through start_request probably deserves a look. A test should run one search with a genre and one without, and check that each fills the songlist with the matching kind.